In the grid, the current cell is marked only by a faint dotted line. When the whole row is highlighted, that mark gets lost, so a keyboard user cannot tell which cell they are on. The current cell should stand out clearly while the grid has the keyboard. When the keyboard moves elsewhere, a quieter mark should stay on the cell it will come back to.

Today FlexGridDelegate::paint lets QStyledItemDelegate paint the cell. Then, for the cell at m_grid->m_row and m_grid->m_col that is not fixed, it draws a dotted pen in the palette's Text colour. It does this whether or not the grid has focus. In a row of selected cells, that thin dotted line is hard to see. I am adding an application-wide FocusStyle with a static drawFocusFrame helper so every control marks the keyboard the same way. The grid should use that same helper rather than invent its own pen.

I'll turn the condition into an early return and then branch on m_grid->hasFocus(). With focus, the cell gets a solid frame two pixels wide in the Text colour. Without focus, the existing dotted path stays as it is. drawFocusFrame skips rects too small for the width, so tiny cells are safe. I still need to check that the grid repaints the current cell when it gains and loses focus; otherwise the frame would stay stale. A test should pin down both looks: solid frame with focus, dotted without, and nothing drawn on fixed cells.